The test suites each carry their own temporary-folder helper. The port list tests define one privately, the programmer wire tests define another, and the image tests have a third. They differ in naming (dir() versus Dir(), path() versus Path()), in what Path returns (a string with a trailing slash in one, a filesystem path in another), and in how they handle a failure to create the folder. I want one shared helper that every test uses, so that tests read the same everywhere and a fix to folder handling lands once. No test should change what it checks.

Right now the port list test file declares its own TempDir in an anonymous namespace. It calls mkdtemp on a "qx-portlist-XXXXXX" pattern and stores the result straight into a filesystem path without checking for failure. It offers path(), dir() with a trailing slash, and Write(). The wire support code has another TempDir. That one builds a folder named from the pid and an atomic counter, and its Path() returns a std::string that already ends in '/'. The image tests include a local TempDir.h, which uses mkdtemp, throws on failure, and offers File() and Path() returning a filesystem path. So there are three helpers for one job, with the same names meaning different things.

I'll take the image tests' header as the base, since it already refuses copies and throws when mkdtemp fails, and move it to tests/support/TempDir.h in namespace qx::test. The template prefix becomes "qx-test-XXXXXX" because the folder no longer belongs to one suite. I'm adding what the other two helpers offered. Dir() gives the folder as a string with a trailing '/', which is how the code under test takes a program folder. Write() covers the port list tests. I'm also adding EntryCount(), a small count of directory entries that I expect some test will want. The header needs <stdexcept> since it throws runtime_error explicitly.

I could have kept the wire helper's string-returning Path() and changed the others to match. But that keeps the one name with two meanings. Keeping Path() as a filesystem path and giving the slash-terminated string its own name, Dir(), means a call site that used to concatenate onto the old string Path() no longer compiles. It doesn't quietly produce a path with a missing separator. That forces me to visit every such caller, which is what I want.

In the port list test I'm deleting the local class and bringing in the shared one with a using-declaration. That relies on the file sitting inside qx so that test::TempDir resolves, which I should confirm. Then path() becomes Path() and dir() becomes Dir() throughout, including in the SysfsScan fixture, where the root and app folders are both TempDirs. In wire_support I'm dropping the out-of-line constructor and destructor along with their <atomic> and <unistd.h> includes. I'll replace the class in the header with a using-declaration and include the shared header. The driver-load, firmware-load and pty simulator tests that built paths from dir.Path() + "..." switch to Dir(). The image tests only need their include path updated. I still need to grep for any remaining Path() string concatenation and any other private TempDir.

For edge cases, the port list helper used to carry on with a null result if mkdtemp failed; now construction throws, which surfaces as a test failure instead of odd behaviour later. The shared destructor uses the error_code form of remove_all, which I want to confirm, because the SysfsScan tests leave directory symlinks in the tree and a throwing destructor there would be bad. The wire helper's pid-plus-counter naming goes away. mkdtemp's unique suffix covers the same concern of parallel runs not colliding.

No new behaviour needs testing. The point is that every existing test keeps passing with identical expectations. I especially want to see the paths handed to LoadPortList, ReadPortConfigFile, LoadFlashDriver and WriteConfigFile still carry exactly one separator. The DriverFileNotExists message comparison will not catch a doubled or missing slash, since both sides build on dir.Dir().